Opening and scrolling views on the PostgreSQL server kind is slower than it should be. The engine sends the same few parameterized statements over and over, and the server has to parse and plan each one from scratch every time. The goal is that server-backed views come close to what psql achieves on the same server, within about twice psql's time, without changing results or error reporting.

Right now PgConn::Exec passes every statement to PQexecParams, so the server parses and plans it again on each call, even when the SQL text is unchanged and only $1 differs. That is the case for row fetches and the rid = ANY($1) probes the remote table runs per grid page. I want a per-connection map from SQL text to a server-side statement name. On first use I prepare the statement with PQprepare, and afterwards I run it with PQexecPrepared. A statement with no parameters, like BEGIN, COMMIT or SET LOCAL, still goes through PQexecParams, because caching one-off text such as the SET LOCAL value would only grow the map. Since the SQL text is the cache key, any statement whose text varies produces a new entry. So I cap the map: at 256 entries I run DEALLOCATE ALL and clear it.

If the prepare fails, I hand its PGresult on as the result, so the existing status check and error-text path, including the lock-wait translation, still apply. Names are "mrw_" plus the map size, and clearing the map resets the numbering only after DEALLOCATE ALL. The move constructor has to carry the map along with the connection, and the move assignment needs a look too. Tests should pin down three things: repeated calls give the same results, errors keep their messages, and the 257th distinct statement still works.